When the desktop program or the command line opens a history store, the spool left by earlier versions, which never said which store it belonged to, is not reliably brought into the right store. Entries whose write was cut off also stay open for good. Only the store named in the settings should take that old spool. Abandoned entries should be closed with a reason in the user's language, so history stays correct and readable.

Today DesktopHistory::fromSettings takes the store from `given`, else from the settings, else the default, and opens it with openHistoryStore(url). That call only imports the old backups. Nothing tells the opener which store the settings name, so it cannot tell whether an old spool with no store named belongs to this store. It also has no language for the reason it should write on abandoned entries. I'll pass an opening context made of the settings' store URL (falling back to the default) and the language. The opener then adopts the old spool only when the store being opened is the same store as the settings' one, and closes abandoned entries. An explicit `--history` pointing elsewhere must therefore not take the spool.

fromSettings gets a Language parameter defaulting to English. The constructor takes the opening, defaulting to empty, so existing callers keep compiling. The CLI's HistoryRun needs the same treatment. Tests should check that the spool is adopted only when the store matches the settings' store, and that the abandoned reason follows the language.